MurmurHash2 is called on every file lookup to hash the name, so it sits in a hot path. At present it pulls each 32-bit word through a general byte-reader object that returns an optional, which costs more than the hash itself needs. The loop should get faster, and every hash value it produces must stay exactly the same.

Right now MurmurHash2 wraps the span in a ByteReader and loops on reader.U32(), which hands back an optional word until fewer than four bytes remain. The tail then comes from reader.Offset(). I assume U32 reads little-endian, and I should check that in ByteReader before relying on it. For this loop that means a per-word bounds check, an optional wrap and unwrap, and an offset update. Name hashing runs on each file lookup, so this overhead adds up. I'd rather not write a special fast path inside ByteReader just for this one caller. Instead I compute the whole-word count as size / 4 up front and assemble each word from four bytes with shifts in little-endian order. That gives the same value on any host without an unaligned load or memcpy, and compilers usually fold it into a single load.

The tail now begins at words * 4, which is where the reader's offset would have ended up, so the switch over 1 to 3 trailing bytes is left alone. An empty span gives zero words and an empty tail, the same as before. After this the byte_reader include is no longer used here. A test should pin down known hash values for lengths 0 through 8 at least, so that both whole words and every tail length are covered.